Right now the disk image's host path is a public data member. Any code can assign to it, and tests do, even though the image keeps an untitled flag and a window title that depend on that path. The path should be readable by everyone but settable only in one deliberate way. Its meaning should be documented: it is the host file the image was read from and saved to, and it reads "New Disk" while the image is untitled. The behaviour of opening, saving and listing must not change.

DiskImage keeps `path` among its public fields. Open writes "New Disk" into it for an untitled image. LoadFile stores the file name there, Save copies it into `before` and later replaces it with the chosen name. SafePath strips forbidden characters from the file-name part in place, and title() derives the window title from it. Tests assign to it freely, for example to give a listing export a header line. Because any caller can overwrite the string, nothing ties a change of path to the rest of the image's state.

I'll move the string into the protected section as `path_`, beside `flags_`. It gets a const reference getter, `path()`, with a comment saying what it holds, and a plain `SetPath` that takes the string by value and moves it in. I'm keeping SetPath dumb on purpose. It doesn't clear the untitled flag or refresh the directory view, because the tests set a path on a blank image and then expect, for instance, SetModified(true) to be what produces "disk.d64 *". Inside DiskImage, Open, LoadFile, Save and SafePath switch to using `path_` directly. SafePath still returns a mutable reference to the member, which is fine.

Every test that reads `image.path` now calls `path()`, and every assignment becomes `SetPath`. That covers these disk-file tests, the listing-export helpers and the CSV and text export tests. Other users of the old field across the project still need a search and update. The existing expectations already pin down the behaviour: "New Disk" for an untitled image, the chosen name after Save, and an unchanged path after saving as text.